The main form, the config dialog and the lifecycle test support all include the Qt application class only to install or trigger the global message hook and exception handler. This pulls the whole application UI layer into code that just needs those process-wide callbacks. That coupling makes those units harder to reuse and test in isolation. The hooks should be reachable from a small support-level facility instead.

Today TFrmPrincipal::FormCreate includes app/ui/MonitorApplication.h and calls MonitorApplication::setExceptionHandler, wiring it to ManipulaExcecoes. Once the user is connected, it calls MonitorApplication::setMessageHook with TFrmPrincipal::ProcessaMsg. FrmConfigMonitor's comTratamento routes caught exceptions through MonitorApplication::handleException. LifecycleProgram::resetGlobals and the test fixtures clear the callbacks they use through the same class. None of these callers need anything else from the application class. They only touch global state that happens to live on it. I'll move that state behind a support header, ApplicationEvents, with the same setMessageHook, setExceptionHandler and handleException signatures. Each caller then swaps its include and class qualifier, and its behaviour stays the same.

The alternative is to keep static forwarding methods on MonitorApplication. That would leave the include dependency in place, which is the thing I want gone. MonitorApplication itself probably still has to consult the relocated hook and handler from its event dispatch, and I need to check that. The application tests should keep proving the same things through the new entry points. The hook should see posted events but not the platform box's own messages, and worker-thread events should be handled correctly. Thrown exceptions, both the support Exception and std::exception, should reach the installed handler. Cleanup should reset both callbacks to empty.